Several POS transfer paths build a row's date-time from its Data and Ora columns, each with its own copy of the rule. A Null Data means today and a Null Ora means the current time. The warehouse transfer should use the same shared rule so all paths agree.

Today WarehouseTransfer::Row reads the clock once into now. It sets data_ from the Data field, falling back to today. It then builds data_riga_ by turning data_ back into text and joining it with Ora, falling back to the time elapsed since midnight. The same logic appears in Transfer::RowDate, ReadPosHeader and ScriviRigaFidelityCard, each slightly different. Here the date part goes through data_ instead of the raw Data value, so its text form may differ from the others.

I'll add one function, DataOra, that takes the raw Data and Ora values, applies TestNull to each, and converts the joined text. Every caller will use it, and RowDate goes away. data_ still needs its own date-only fallback, so Row keeps that but calls Now() inline. That means two clock reads near midnight, which is probably harmless. Field versus TestNull probably behave the same, but that needs a look. Parity dumps should pin the movement dates when Data or Ora is Null.